The spy-side views (SpaziogrammaView and SpySettingsBar) build their icon tool buttons with the draw-navigation helper from core/gui. That couples spy widgets to a navigation-specific header for what is just a generic icon button. Spy buttons should come from a general-purpose platform button facility, with the same object names, tooltips and icons as today.

Right now SpaziogrammaView builds its "Command15" apply button by creating a bare QToolButton and passing it to setUpNavButton. The call takes a pair of object name and tooltip ("Setta dimensione selezionata"), the SP_DialogApplyButton standard icon and an empty QString for the last argument. SpySettingsBar does the same thing for its "Command12" reload button. The only reason either file includes core/gui/DrawNavigation.h is this helper, and the empty trailing argument shows the navigation-specific part goes unused. So I'm switching both sites to a single iconButton(parent, objectName, tooltip, icon) call from platform/gui/Buttons.h. It returns the QToolButton, so creation and setup happen in one expression and no blank argument has to be passed.

In SpaziogrammaView, DrawNavigation.h has no other use, so I'm replacing that include with Buttons.h. In SpySettingsBar I'm adding Buttons.h, but I still need to check whether DrawNavigation.h is included there and used elsewhere before removing it. The clicked connection to applyWidth(m_widthBar->value()) stays as it is. iconButton has to keep the same object name, tooltip and icon that setUpNavButton set, because form lookups probably depend on names like "Command15". A test should find each button by object name and confirm its tooltip and that clicking it still applies the width.